Joining or leaving an AD domain through the Samba provider only runs the helper. It never manages the member services. After a join, winbindd may never come up to serve the domain, and the host is left half-joined. A leave runs while winbindd keeps using the machine secrets. Joins should only count as done when the services actually work, and a leave should be handled cleanly even when the DC refuses it.

Today `Run` passes the request to `RunHelper`, logs the helper's error, and returns the status. Nothing else happens for join, offline-join or leave. So a successful helper join reports success even if winbindd cannot serve the domain. A leave also pulls the membership out from under a running winbindd. My plan is for `Run` to look at `op`. Before a leave, and only if the host is currently joined, I stop the member services through `StopMemberServices` and remember that I did. After a successful join or offline-join, I start the services with `StartMemberServices`. If that fails, I undo the join by running the helper with a leave request. That leave carries the user and password only for an online join, since those credentials probably created the account. An offline join should only undo the host side.

I keep the original start failure as the returned status and only syslog a failed undo. If the leave fails and I had stopped the services, I check membership again. If the DC refused the leave and the host is still joined, I restart the services so nothing has changed. `CurrentMembership` may throw, so the membership check wraps it and treats any `std::exception` as not joined. Tests should cover a join whose service start fails, including whether the undo request carries credentials, and a refused leave that brings the services back.